When an amount read from a receipt starts with a zero before its decimal point, as in "08304.3" or "007.50", the leading zeros are stripped and the amount is accepted. A first digit misread as a zero then passes silently as a smaller amount. Such readings should be treated as uncertain and give no amount.

Today AmountFromNumber rejects a whole part that begins with '0' only when there is no point, on the grounds that "01" is "0.1" with its point lost. When a point is present, it assumes a till padded the total, as in "007.50". It then strips leading zeros with find_first_not_of, so "08304.3" becomes "8304.3". Tills do not pad totals like that. A leading zero before the point is much more likely a misread first digit, and keeping the rest yields a confidently wrong amount.

I'm applying the leading-zero rejection whether or not there is a point, for any whole part longer than one character. A plain "0.5" still passes. With that check in place the stripping can never fire, so I'm removing it rather than leaving dead code. The tests move "007.5" out of the kept-amounts table and add "08304.3" and "007.50" to the in-doubt cases.